Several scan source files each carry their own private copies of the same small text helpers: upper- and lower-casing, trimming blanks, and case-insensitive substring search. The copies are near-identical but scattered, so a fix to one would not reach the others. The scan code should use one shared set of these helpers, and its behaviour should not change.

In this file, an anonymous-namespace `upper` uppercases a string through `std::toupper` on unsigned char. `SelectionForTypes` uses it to compare a requested type with a row's extension minus its leading dot. `PresetTypes` uses it to match a preset name regardless of case. Other scan files keep their own `lower`, `trim`/`trimmed` and `containsNoCase`. The shell text header already offers `ToLower`, so the clean fix is to grow that header with `ToUpper`, `Trim` and `ContainsNoCase`, and to point every caller there. Leaving the copies local, or adding a scan-only helper file, would just move the duplication somewhere else.

The shared `ToUpper` does the same per-character unsigned-char conversion, so the results here should not change. The local `split` stays in this file. The `<algorithm>` and `<cctype>` includes may now be unused here, and that needs a check. Tests should confirm two things. Preset lookup still ignores case, for example "all movie types". Types passed with or without a leading dot, in any case, still select the same signature keys without duplicates.